When a data file cannot be saved, the program explains it in more than one way. The reduction code and the jornada-deletion code each keep their own list of causes, and the two lists disagree. The reduction side says that protected files mean "no se permite escribir en la carpeta de datos". The deletion side says "el fichero está protegido o en uso" and gives no real message for a file that disappeared or a lack of resources. I want every write failure to name the same cause, and to add the error number once, so users see consistent, accurate messages wherever a save fails.

At present the reduction code has a private CausaFallo and a NumeroFalloEscritura working on a QFile. The second one checks whether the folder or file is gone, maps ResourceError to DiscoLleno, and otherwise falls back to NumeroErrorFichero or ErrorEntradaSalida. The deletion code has its own shorter CausaFallo with different wording. It also stores the number and the path as separate fields, Numero and Ruta, and the same for the index. The duplication is why the messages drift apart.

I am moving the write-error classification and the cause text into the shared file-error module, as NumeroErrorEscritura and CausaFalloEscritura. NumeroErrorEscritura takes a QFileDevice so it works for any device, not only QFile. It never returns 0. Next to them I add ResultadoFichero, which holds a number and a path and has a Bien() helper. This lets a save report both values as one thing instead of two parallel fields. I also add an overload of NotificaErrorFichero that takes that result, and a TextoFalloGuardar helper that builds "inicio (error N) fin". I prefer this to patching the deletion wording, because patching would keep two tables that can diverge again.

Some edge cases need care. The generic default cause already ends with "(error N)", so callers that append the number themselves must not add it twice. The deletion CausaFallo checks for that. Deletion also needs its own text for NoExiste, because the shared one mentions the reduction. The reduction writer thread and the deletion result struct must switch to the new helpers. Then EscribeRegistroJornada and LiberaJornadasBases probably need to return a ResultadoFichero. Tests should pin down each number-to-text mapping, that the number appears only once, and that NumeroErrorEscritura reports RutaNoExiste or NoExiste before it looks at the device error.